The main window offers no way to judge a listing as an investment. From a row in the first result list I want to open a calculation of that listing, both from the row's context menu and by pressing Enter on the row. While the calculation is open it should follow the row I select. The investor's assumptions, such as the interest rate, should be editable under a new "Einstellungen" → "Kalkulation…" menu. They should take effect at once, survive a restart, and be discarded on Cancel. Rows that hold no listing should not offer the calculation.

Right now the main window wires its menu actions and buttons in the constructor. In keyPressEvent, Return and Enter always click the current tab's open button. restoreSettings only brings back the placement and the stored settings panel values. No action reaches a calculation, and nothing keeps investor assumptions between runs. The form already provides the row-menu action Kalkulation1, the new "Einstellungen" entry KalkulationAnnahmen1, and PopupMenu1. The tab gains calcListingOfSelectedRow. For now it returns nothing, because the rows still hold only text, but the window can already be built against it.

I keep one calculation window and reuse it, held in a QPointer and created with WA_DeleteOnClose. When the user closes it, the pointer clears itself and the next request builds a fresh one. A window per row would pile up, and the requirement to follow the selection only makes sense with a single window. Kalkulation1Click fetches the subject and returns quietly if there is none. It then creates the window when needed and hands it the history store, the subject, the assumptions and a context. Finally it shows, raises and activates the window. The whole thing runs inside ErrorReport::guard, like the other handlers.

The context comes from the settings panel and the date. The day is today. The tax rate is parsed from SteuerEd's clean text through Rate::fromDecimalText, rather than read as a double, so it stays decimal. The target rent per square metre is converted to cents with llround of the spin box value times 100, which needs cmath. I build the context fresh on every call so it always reflects the panel as it is at that moment.

There are several edge cases. The row menu's action is enabled on aboutToShow, so I don't have to track every selection change just for the menu. Enter goes to the calculation only when the focus is on ListView1 and the selected row yields a listing. Every other case still clicks the open button as before. calcSelectionChanged does nothing unless the window exists and is visible. If the newly selected row has no listing, the window keeps showing the previous one rather than going blank. In the assumptions dialog, Cancel changes nothing. On accept, the new values apply in memory even if saving fails. A save failure is reported with a critical box carrying the storage's error string, and an open calculation window receives the new assumptions along with a fresh context. restoreSettings loads the assumptions from form storage before the usual restore, so they are in place before the window appears.

Other pieces have to change too. The header needs the CalcAssumptions and CalcContext includes, a forward declaration of CalcWindow, the member fields, the private slots, and a public calcAssumptions() accessor so tests can read what is in force. Form storage needs restoreAssumptions and saveAssumptions, storing under names of their own beside the settings. The tab needs its stub for the selected row's listing. The .ui file gets the new actions and the menu.

The tests should pin the following. The menu bar now has four entries, with "Einstellungen" third containing only "Kalkulation…" and "Über" moved to fourth. The row action reads "Kalkulation…" and is disabled on a text-only row. Triggering the assumptions dialog and cancelling leaves the interest at its default of 3.6 percent. Accepting with 4.1 puts 4.1 in force. After the window closes, the ini file holds the value under "Kalkulation_Zins".